The station simulator cannot reproduce two real-world behaviours. Some instruments acknowledge a table write with the single byte 0xE5. Also, an adapter can be pulled in the middle of an answer. Client code needs both cases tested, and ideally the port coming back afterwards, so the simulator should offer them as faults.

Today the Fault enum ends at Vanish, and kFaultCount is 11. Vanish closes the port only after a whole exchange has been answered. Plan has a vanish flag and nothing to say where in the answer the port goes. I add two faults, E5Ack and Unplug, which bring kFaultCount to 13. I also add unplug_at to Plan, meaning the bytes sent before the port goes, with 0 meaning all, so that Vanish keeps its meaning. Unplug reuses the vanish flag instead of getting a separate mechanism, so the sender probably only needs to stop after unplug_at bytes and then close as it does now. That code still needs a look. Setting unplug_at to half the answer, at least 1, gives a real mid-frame cut.

Edge cases: E5Ack yields a one-byte answer. Faults that patch frame bytes (OtherSource, BadFcs) must skip answers shorter than 6 bytes, or they would index out of range. "Always" for Unplug must mean once, the same as for Vanish. fault_name, the option parser (--e5-ack, --unplug-after, --back-after) and the help text follow. Tests should pin these down: unplug_at is half the answer on the K-th exchange, the E5-acknowledged write is actually applied, and only one answer is E5.